Several of the player's end-to-end tests read back screenshot PNGs, and each one carries its own way of doing it. Some call DevIL directly and some go through the project's ImageLoader. They differ in row order, in how they look up a pixel, and in how they compare colours. Tests that should ask the same simple question, "what colour is pixel (x, y), y up?", each answer it in their own way, and that duplication is easy to get wrong. I want one shared, y-up way to read a screenshot that all these tests use.

In this test file, a local Image struct calls ilInit and ilGenImage, loads the PNG, and converts it to RGB bytes. It then looks at IL_IMAGE_ORIGIN on every call to near() to decide whether to flip the row. near() takes loose r, g, b ints and allows a difference of 1 per channel, because drivers round colours to bytes differently. The wall test has an almost identical Pixels struct that copies the rows bottom-first into a vector and compares pixels with memcmp. The container and texture tests go through ImageLoader instead and flip with height - 1 - y themselves. One of them writes 767 - y by hand. That is four copies of the same idea, with the origin handling done three different ways.

I will put a single Screenshot type in the test support area next to PlayerProcess.h. It loads once and stores rgb bottom row first, with width and height as ints. It offers at(x, y), which returns an Rgb value that can be compared with == and !=, and near(x, y, colour) with the same ±1 tolerance. I choose a value type over keeping the DevIL handle alive, as Image does now, because the wall test compares whole buffers through rgb.size(), and owned bytes make equality trivial. I also prefer that to growing ImageLoader, which belongs to the application's appearance code and probably should not take on test concerns.

This test then needs only a few edits. It drops the IL include and the Image struct, constructs a Screenshot, and passes colours as braced Rgb. The loaded flag goes away, so ASSERT_EQ(shot.width, 400) now guards a failed load, since an unreadable file leaves width at 0. That check is also stricter, because it pins the demo's size. The other test files switch to the shared type in the same way. The texture test aliases Rgb to Screenshot::Rgb. The wall test drops memcmp and also loses its private run(), probably because PlayerProcessTest now provides it, and that needs checking in the fixture. The build has to link DevIL for the support code, and I need to check that wherever tests are added.

Edge cases: the y-up conversion has to be correct whatever origin DevIL reports. at() is left unchecked, so callers must stay inside the image. The existing pixel checks should pin the new type down: the four demo colours here, the stitched-versus-tiled comparison of the wall, the one-pixel tile corner, and the grid-versus-plain differences. If any row flip were wrong, those would fail right away.